Maps that arrive in an archive need checking before they are accepted, with the same rules the cartography program uses when it reads a picture. Today that takes a full read, which keeps whole decoded images in memory for no purpose. The rules also have gaps. An empty file gets no clear reason. A compressed BMP that ends before its last row can pass as good. An oversized BMP should be refused from its header alone. What is wanted is a way to check a picture without keeping it, giving the same verdict and reason a real read would give.

Today `readPicture` opens the file and hands any JPEG to `readJpegStrictly` with all its bytes. For everything else it first asks `bmpShortfall`, given the first 64 bytes and the file size, whether a BMP's pixels end too early. After that a `QImageReader` takes the declared size, refuses it with TooLarge if `pictureFits` says no, reads the image, and converts it to RGB32 if asked. The shortfall test runs before any size test, so a BMP that is both huge and short is probably reported as Damaged, not TooLarge. The shortfall sum only makes sense for uncompressed pixels. A run-length BMP cut before its last row therefore depends on whatever Qt's reader does with it, and that probably means a partial image with no error. An empty file falls through to the reader and gets whatever generic words it produces.

The new need is to verify the maps extracted from an archive. Calling `readPicture` on each one and dropping the result would work, but every map would be decoded in full only to be thrown away. I want one body with the rules written once, taking a `keep` flag: `readPicture` passes true, and a new `checkPicture` passes false with AsStored colours and clears the image before returning. The flag goes on to `readJpegStrictly` so the JPEG path can decode without keeping full-size rows. The header promises no more memory than a JPEG's rows need at an eighth of its size. That inner function stays in an anonymous namespace, so the public surface is just the two calls.

For BMPs I parse the header up front with `readBmpHeader` on `BmpHeadBytes` of peeked data. If the size does not fit, I return `pictureTooLarge` before reading anything more. If the BMP is run-length coded, `readRunLengthBmp` decodes it myself, all the way to the last row. Otherwise `bmpShortfall` now works from the parsed header, so a top-down BMP with a negative height should probably count the same way. A Damaged result also records the declared size, as the struct's comment says it should. The RGB32 conversion moves into a small lambda so the run-length path and the Qt path share it. An empty file is caught at once as NotAPicture with "il file è vuoto". The reason comment in the header widens to say the Italian sentence covers every failure except NotAPicture.

Other places change with this one. The helpers `readBmpHeader`, `readRunLengthBmp` and `pictureTooLarge` have to exist. The header needs the `checkPicture` declaration and the updated contract. The archive import needs a step that extracts each maps archive into a sibling folder, runs `checkPicture` on every file, and names the archive and the map when one fails. The QImageReader size refusal should also go through `pictureTooLarge`, so both paths word it the same.

The strict-reading test should become data-driven on the expected failure and on how the reason begins. It should run every case through both `readPicture` and `checkPicture` and require the same verdict, with no image kept by the check. The rows should cover whole, progressive and grey JPEGs, arithmetic-coded ones, cut and corrupt ones, and headers claiming too much. For BMPs they should cover whole, top-down, RLE8 and RLE4 files, each whole and cut, plus an oversized header and an empty file.